In the button editor, pressing a controller button while the pad or stop pad field has focus captures only that single button. There is no way to capture a two-button combination such as Back+Start, or LB held while the stick is pushed up. Binding these combinations lets one pad button act as a modifier for another.

Today PadButtonPressed takes the pressed name as it is and writes it straight into the selected button's pad or into the panel's stop pad. The editor has no memory of what is already held, because it ignores button releases. To pair a new down with an earlier one, I keep a list of held names, in the order they went down and with one entry per down. That needs a PadButtonReleased that removes one entry, and the main window has to forward every up to it, even outside edit mode. How it does that still needs a look. I build the name with PadPairName and give the earlier button first. PadText must also accept pair names, through PadPairParts, so they don't display as OFF.

There are some edge cases. With a third down I pair it with the first held name that differs from it, so Back, Start, A gives Back+A. The same name held twice, as from two pads, gets skipped, so A, A, up A, B still gives A+B. Any ups missed while the editor is hidden would leave names stuck, so FormHide clears the list. The tests should cover each of these cases, plus a single button and presses released one at a time, for both fields. They should check both the stored value and the field text.